When a flashing rig runs many boards, what it keeps today is only what it prints: one result line per port, or JSON with --json. Nothing lasting is written per board, and nothing says which station flashed which adapter. Users also want --send/--expect to prove that a flashed board runs, and to see what it matched. Each board's result, including the matched check text, should appear in the printed line and the JSON, and be written to a CSV file (--report) or a JUnit file (--junit). A rig that cannot write these files should learn it before flashing anything.

Right now a run goes through ResolvePorts, ReadImage, WatchInterrupts and then FlashOnce or FlashWhileWatching. Each board becomes a TBoard whose result is later turned into text by ResultLine and JsonLine. That output goes to the screen and then it is gone. A rig running in --watch mode for a whole shift has no per-board log it can import somewhere, and the printed output does not name the machine that did the flashing. The port side is getting a post-flash check, and TPortResult will carry CheckMatches, but the run does not show those matches anywhere yet.

I am adding OpenReports as a step between ReadImage and WatchInterrupts. It builds a TBoardReport from ReportPath and JUnitPath and turns a std::system_error into FileError. That way a bad path stops the run before any board is touched, instead of failing after the first flash. I could open the files lazily on the first record, but then a misconfigured rig would already have flashed a board it cannot account for. I am not sure how the error should name the file when only the JUnit path fails. For now it reports ReportPath, and that needs a look.

Record builds one TBoardRecord per board. It holds the UTC time, a station name taken once from TConsole::HostName, the port and the USB serial, the file and its SHA-256, the result word, the exit code, the seconds, lines and bytes, the check text, and the message. It returns at once when neither path is set. A failure in Add is reported on stderr and does not end the run, because losing one row should not stop flashing. FlashOnce calls Record inside each port's thread, and WatchPort calls it from its own thread. So TBoardReport::Add has to serialise its writes, which I will make sure of. In WatchPort I call Record before the early return for Interrupted, so a board cut off by Ctrl-C still leaves a row. HostName is only written for Windows so far, so the other platform probably needs its own.

CheckText joins the matches with " | ". ResultLine adds ", check: …" only when there are matches, so runs without --expect print exactly as before. JsonLine works differently: it writes a "check" array whenever options.Check is not empty, even when the array is empty. A consumer then gets the same keys on every object for a given command line, and an empty array means the check found nothing. The "message" field stays last.

One small fix is needed in FlashBoard. The interrupted-before-transfer case currently builds the result with a four-value brace initialiser. With CheckMatches added to TPortResult, that form relies on member order. I will set Code and Message by name and leave the other fields at their defaults.

Tests should cover several things. ResultLine with and without matches, including the " | " joining. JsonLine with a check configured but no matches, which must give "check":[], and without a check, which must give no key at all. OpenReports on a path that cannot be opened must return an exit code before any port is flashed. Record must write one row per board from parallel ports, without interleaving, and must also write one for an interrupted watch board. Finally, an Add failure must be printed but must not change the exit code.